When the user resizes a window that holds one of these report lists, the column widths stay where they were set, so the columns leave a gap or get clipped. The columns should adjust themselves to fill the list's width whenever that width changes.

Today report_list exposes fit_columns() as a public method. Nothing calls it when the QTreeWidget changes size, so the columns only fit if some caller remembers to invoke it at the right moment. The header has setStretchLastSection(false), so Qt does not stretch anything on its own, and any resize leaves the widths stale. I want report_list to own this behaviour. I install report_list as an event filter on list_->viewport() in the constructor and call fit_columns() in eventFilter on QEvent::Resize. The event is then passed on through QObject::eventFilter, so nothing is swallowed. I watch the viewport rather than the tree itself because the viewport's width is the space the columns actually get, and it also changes when a scrollbar appears or goes away.

Because the filter now handles fitting, fit_columns() moves to private and eventFilter becomes a protected override. Any outside callers of fit_columns() probably still exist and need a look; they should be removed or they will fail to compile. The file needs a QEvent include. A test should resize the tree widget, process events, and check that the column widths add up to the viewport width. It should also confirm that other events still reach the viewport.